File read and save errors are hard-coded in French, such as « Fichier introuvable » and « Impossible de lire le fichier ». Users running another language see these messages in French. File failures should be worded in the language in use, like the rest of the interface.

The file text helpers build their errors from French literals: readFileBytes, readTextLines, writeTextLines, writeFileBytes and encodeWindows1252. Some callers surface those strings as they are. loadConfigFile already receives a TextLookup for parsing, but the read underneath it ignores that lookup. The fix is to give every helper a `const TextLookup&` and word its failures from "file.*" keys. The Windows-1252 error keeps the upper-case four-hex-digit code point as its argument. I could have returned error codes and translated them at each call site. Threading the lookup through instead keeps each message in one place, and it matches how parseConfigFile already works.

This ripples into every caller. findLanguageFiles here now takes the lookup and passes it to readTextLines. A failed read still falls back to the file name as the heading, and that behaviour stays the same. loadDefaults, saveDefaults and saveConfigFile need it too. Their callers, probably the main window and start-up code, still need a look. Tests should use a lookup with known texts. They should check that not_found, read_failed, save_failed and not_cp1252 come out with the right arguments, and that an unreadable lang file still lists under its file name.